The MM7 server is gaining an HTTPS listener for VASPs, and the shared TLS context is not tuned for a busy server. It reads each incoming record in several small socket reads, and its session cache for session-id resumption has no limit set. Both should fit heavy server traffic.

Today new_context sets partial-write, moving-buffer and release-buffers modes and a passphrase callback, but leaves read-ahead off. OpenSSL then fetches a record's header and body in separate reads. With read-ahead on, it pulls in as much as has arrived in fewer reads. The cost is that bytes can wait inside OpenSSL where the socket will not signal them. So every reader has to keep going until want_read, or check tls_connection::buffered, before it waits. I am updating that comment. The MM7 read path, probably through mm7_socket_buffered, still needs a look to confirm the event loop honours it.

On the server side, tickets carry most resumption, but SSL_SESS_CACHE_SERVER also keeps sessions for clients that resume by id. I bound that cache at 1024 entries instead of leaving OpenSSL's default.

Tests should send two requests in one write and expect both served without a fresh socket event. They should also check that resumption by id still works and that the cache count never exceeds 1024.